When a column has a long name and a count of identical columns, the sheet header's title can overflow its cell or lose the " - Nombre = N" part. That count must always stay whole and readable, because the sheet's masses and volumes are for that many columns. Only the name should be shortened.

Today Dessine_Entier glues Nom_Poteau and " - Nombre = " plus the count into a single title string. It hands that to Nomenclature_Entete as one piece. The header then treats the name and the count alike, so any fitting it does, shrinking the size or cutting the text, can eat into the count. I keep the count as its own string, empty when Nombre is not positive, and pass it beside the name. Nomenclature_Entete then gets a sixth argument and can cut only the name, so its existing callers and tests need an extra empty string.

Inside the header, the title should drop from 12 to 9 points before anything is cut. When it must cut, it should stop after the name's last whole word that leaves room for "…", never after a lone dash. It cuts inside the first word only when no word boundary fits. It should count UTF-8 characters, not bytes, so accented letters are never split. Tests should cover a short name, a name that fits only at 9 points, long multi-word names, a dash at the limit, a single long word, accented and two-byte letters, and check that the text ends with the count and stays inside the cell.